Directives that need a plain number still take a relocatable or otherwise non-absolute value without complaint: ds and dcb counts, the ds fill byte, and the values given to structure, struct, enumset and bitdef. The assembler silently uses whatever raw number the expression happens to hold. These should be reported as errors. Where a size is involved, the layout of the labels that follow should not be thrown off.

Today d_dcb and d_ds only check `defined_above` on the count and then trust `count.value`. d_ds also takes `fill.value` whenever the fill is `CLS_EXPR`. If the expression is defined but is not an absolute constant (probably a label's address), that number is used as a repeat count or fill byte and nothing is said. The record directives behave the same way: d_structure and d_bitdef call `defined_above` and ignore everything else, d_enumset copies the operand's value straight into `enum_counter`, and d_struct only catches undefined symbols. I plan to route each of these through the existing `constant_value` check on the directives object. I take it to report the error itself, but that still needs a look.

The recovery differs by case. For dcb and ds counts there is no sane size, so I return early, as the defined-above failure already does. For the ds fill the count is fine, so I still emit `total` bytes of zero fill. That keeps the labels below where they would be, and the truncation warning is only given for a real constant. For structure, struct, enumset and bitdef I fall back to 0. Structure and bitdef reset to 0 only when the value was defined above. Tests should pin down one error per offending directive, no truncation warning for a non-constant fill, and the ds room still being taken.